A freshly constructed TiPlot comes with its axes, strip-chart channel, legend, data view, toolbar and title label, but it has no data cursor, so DataCursorCount() is 0. A new plot should be born with every default object, the data cursor included, so users get cursor behaviour without adding one by hand. The test for new-plot contents should state this expectation.

Today the library registers the axes, strip-chart channel, legend, data view, toolbar and the title label with the plot kinds. It does not register the data cursor, so a new TiPlot reports one toolbar, one data view, one X axis, one channel and one label, but DataCursorCount() returns 0. The existing test is named KindsNotYetRegisteredAreAbsent and it pins that gap in place. Its comment stresses that the plot still paints without a cursor. Closing the gap means registering the data cursor kind the same way the other defaults are registered. I would probably do that in the same registration code that creates the other default objects, rather than constructing a cursor ad hoc inside the plot. Otherwise the plot-kinds scheme would end up with a special case.

The test should be renamed to describe what a new plot holds, and it should expect DataCursorCount() to be 1. Every other count stays as it is, and so does the "Untitled" title and the SetTitleText round trip. The paint check on a 300 by 200 bitmap still applies. Its comment should drop the "without a cursor" wording, because painting now happens with a cursor present. That also exercises the cursor's paint path on a fresh plot. I still need to check other tests that assume a new plot has no cursor.